Blitting a picture through a colour transform is slow. Every pixel goes through the full per-pixel path, including the opaque rows that make up most of a typical picture. Those rows should be handled faster, with exactly the same output as today.

Right now blitTransformed hands a lambda to blitRows. For each pixel the lambda runs the PixelTransform, reads the resulting alpha and composites the pixel onto the destination, and it does this for every pixel in the row. Most rows are fully opaque, and for those the transform can probably be done by table alone. The project appears to have helpers for this already: allOpaque to check a row, transformOpaque to transform a run of opaque pixels, and compositeOver to lay a row over the destination. I still need to confirm their exact contracts. So when a row is all opaque, I transform it into a scratch buffer and then call compositeOver with full coverage (255). Rows that are not all opaque keep the existing loop.

The scratch buffer is a thread_local vector that I resize to the row's count, which avoids allocating per row and keeps threads from sharing it. The part that needs care is bit-exactness. The transform can change alpha, so the transformed pixels may not be opaque any more. That is why I composite through compositeOver instead of copying the row. I need to check that compositeOver at 255 gives the same result as the per-pixel branch it replaces. A test should blit opaque and mixed rows, including transforms that change alpha, through both paths and compare the output pixel for pixel.